The code generator finds the Start node and follows node exits with its own logic. That logic is separate from the run engine's, so generated code could walk a different path than running the chart does. Generation should follow exactly the path the run engine follows, using the same start node and the same exit lookups.

Today the header declares two public helpers next to generate. startNode returns the lowest-indexed node titled "Start", or 0 (the template) when there is none. exitOf returns nullopt for a non-node and otherwise calls model.nextShape with 2 or 1. This is a second copy of rules the run engine already has in RunEngine::GetNextControl and its start-node lookup. If the two ever differ, generated code stops matching execution. I'd rather delegate to the engine than keep both copies in sync by hand.

So generate will call RunEngine::startNode, and exitOf becomes a file-local wrapper. It maps exit 1 to a TrueConditionCase of 0 and exit 2 to -1, then calls GetNextControl. It must still return 0 for "leads nowhere" and nullopt for a failed lookup. Dropping the declarations means I need to check other callers and tests of these helpers. The header comment on generate should now state the start rule and the engine-matching lookup. Tests should pin down the start rule, including the fallback to the template, the Pascal two-line Input, and If exits taken from the correct case.